Every handler that reads or writes files repeats the same try/catch that shows "Error <n>" with a suffix and a cause line. Some copies drop the title, the icon or the cause. Collapse these into one shared way of trapping a file error and reporting it, so boxes look the same everywhere and message texts stay unchanged.

Today report_error builds the box by hand. It passes error_number_of(e), then " when loading data!" plus seqtext::cause_line(e), with ui::Exclamation and ui::kTitle. cmdLoad_Click wraps ask_for_file(state()) in its own try/catch that calls report_error and returns. In this file I keep the suffix as a single constant, kWhenLoading. report_error then goes through seqtext::file_error_box, and the ask goes through seqtext::trap_file, which returns whether the body ran without throwing. The early return must still cover both a failure and a Cancel, so I test !asked || !path. load_file keeps its own reporting through report_error.

I prefer the seqtext helper over ui::trap here because ui::trap is for errors that are not file errors and has no cause line. The other call sites move to trap_file as well. Some of them never passed ui::kTitle and now get it; the towns loader gets ui::NoIcon. A test should pin down that a throwing ask shows exactly one box with the text and cause line unchanged, and that load_file is not called after it.